When a profile's attack or defense has never been set, typed dealt or taken damage still narrows the list. It does so against the placeholder defaults, which are above any value the game gives, so results are wrong. That damage test should stand aside until the value is set.

The filter takes a plain FilterInputs snapshot of the window. Today that snapshot carries only the profile's ORBUMLV and WEIGHT. criteriaInForce therefore enables the dealt and taken damage criteria whenever their boxes are checked. It cannot know whether the profile's attack or defense is still the unset default. The defaults lie above 1000 and 2000, so a damage measured against them means nothing. I want the snapshot to hold ATACK and DEFENSE as well. I will keep them as two plain numbers rather than a pointer to the profile, so the filter stays independent of the window.

The fields default to 0. That is probably not "unset" under the helpers in engine/profile_values.h, which still need a look. So every place that builds a FilterInputs must fill them in. The dialog copies them from the current profile, falling back to 0 when there is none, and the query tool copies q.attack and q.defense. A test should pin down two cases. With an unset attack, the dealtDamage criterion is not in force. With an ordinary attack, it is.